The M5 session API has to hold up when several threads each run their own session at once. Today nothing checks that. Each thread should be able to open and close messages in its own session while other threads do the same. A message handle from one session must never resolve to another session's message. Closing one session must invalidate only that session's messages and leave the others usable. Without this guarantee, multithreaded callers can't rely on session isolation, and a regression in shared bookkeeping could silently mix up messages across sessions.

The existing session tests run on one thread. They cover opening a session, opening messages and envelopes, the part numbering when a limit is reached, and closing. None of them checks what happens when sessions live on different threads. Sessions and message handles are probably tracked in shared state inside the library, maybe a registry or handle counter. If that state is touched from several threads without synchronization, handles could collide, lookups could return the wrong message, or closing one session could drop another's entries. I still need to look at how the implementation stores handles and whether it locks around them. If it doesn't, the library needs a fix as well as a test.

I want the test to stress the shared paths rather than just start threads. Each of a few threads opens its own session with M5OpenSession. It then loops many rounds of M5OpenMessageBytes on a message whose subject is unique to that thread. After each open it reads the envelope back and checks that the subject matches. Any cross-talk between sessions shows up as a wrong subject or a failed status. Every round except the last closes its message, so handles are constantly created and freed while other threads do the same. Failures go into a per-thread counter instead of calling gtest assertions from worker threads, and the main thread compares the counters after join.

The last message of each thread stays open, which lets me check isolation on close. After joining, I close the first thread's session. Its kept message should then give M5STS_INVALID_HANDLE from M5OpenEnvelope. The other threads' kept messages should still open, with their own subjects intact. I close each remaining session right after checking its kept message. This pins down two things: handles stay distinct under concurrency, and session teardown is scoped to that one session. The test needs the thread and vector headers.